Every kept device in the fleet polls at exactly the same pace. Devices whose polls begin together stay in lockstep for good, so the network and the NTP side see bursts of simultaneous polls every round. Each device should keep a steady pace of its own, a little different from the others', so the polls spread out over time.

Today StartWaiting builds each device's CDeviceProbe from m_settings.probe unchanged, so every probe gets the same pollPacing. When the fleet starts waiting on many devices at once, their polls fire at the same moments and stay aligned round after round. A random jitter per poll would break the alignment, but it makes the timing hard to reproduce. ReportPhase already gives a stable value in [0, 1) from a device's address through the golden-ratio hash. I want to reuse it to scale each device's pollPacing by 0.75 plus 0.25 times the phase. Each device then runs at a fixed fraction of the fleet pace, at least three quarters of it and never above it. Because the paces differ, polls that start together drift apart within a few rounds.

The scaled value is cast back to milliseconds, so very short paces are truncated a little. The pace can only get shorter, which keeps any ceiling set by PacedForWatch in force. A test should check that two addresses with different phases get different pollPacing values, each inside the bounds, and that the same address always gets the same value.